The TAP state walks are written out twice, once in the parallel-port cable's Scan and reset code and once in the XVC cable, with hard-coded clock counts such as 5, 6 and "count + 5 or 6". Each cable repeats the same TMS sequence for Select-DR/IR, Capture, Shift, Exit1, Update and Idle. If the walks drift apart, one cable would scan differently from the other without anyone noticing. The walk and its clock counts should be defined once and shared by every cable, with no change to the bits each cable puts on the wire.

Today the parallel cable's Scan moves from Run-Test/Idle with a hand-written run of SetTms/Pulse pairs. It sends TMS high for Select-DR-Scan, a second high when instruction is set, then two lows for Capture and Shift. In the bit loop it sets TMS high on the last bit, sets TDI, samples TDO while TCK is low, and pulses. It ends with high then low for Update and Idle. ParallelReset loops five times with TMS held high. XvcCable::Scan writes the same sequence as Clock(tms, tdi) calls, and sizes its Reserve with literals 6 and count + (instruction ? 6 : 5). Both copies encode one TAP walk, but nothing ties them together.

My plan is a small shared header that names the reset clock count and the go-idle count (reset plus one). It also gives a TapScanClocks count for reserving, and a template WalkTapScan(instruction, count, step, shift). The template calls step(tms) for each clock outside Shift-xR and shift(i, last) for each shifted bit. I choose callbacks over a table of TMS levels because the two cables differ inside the shift loop. The parallel cable samples TDO before its rising edge. The XVC cable may close a message and open a pending capture record partway through a scan. A callback lets each cable keep that per-bit logic while the ordering lives in one place. I write the helper as a template so that the lambdas can inline.

For the parallel cable, the shift callback sets TMS only on the last bit, as before. Its step callback writes TMS and pulses on every clock, which matches the old explicit SetTms/Pulse pairs. The count <= 0 early return must stay ahead of the walk, because the walk assumes count > 0. Tests should check that both cables produce the same TMS/TDI sequences as before, for IR and DR scans of one bit and of several bits. They should also check that the XVC Reserve totals equal the clocks actually sent.